The transport test for the CAN link checks both directions in one test. It writes a 16-byte frame out, and it also injects a message from the simulator, reads the raw bytes back off the link and decodes them. Incoming CAN frames are really the CAN receive thread's concern, and that thread's own tests now cover them. The transport test should cover only the outgoing frame: it is written in full and the simulated board receives it. Its name and the file's header comment should say the same.

Today `CanFramesTravelBothWaysOnTheCanLink` opens `serialPortCan` and checks that the line is raw at B921600. It then writes one frame with `LinkWrite`, expects `written` to equal `kCanFrameSize`, and waits for `s.can.framesReceived == 1` on the simulator side. Between the write and that wait there is an inbound half. It sends a `sim::CanWireMessage` with `sim::SendCanMessage`, pulls 16 bytes off the port with `ReadAll`, runs them through `DecodeCanFrame` and checks id, flags, length and a data byte. That half tests the frame decoder and the inbound path from the transport layer. The receiver tests already drive the CAN thread (`Run(RX::CanReceiver)`) and record id, flags, length, a data byte and size through the `OnCan` callback. So the same ground is covered twice, in two different ways.

I'll remove the inbound half here rather than keep both. Reading raw bytes off `serialPortCan` in a transport test is also awkward next to tests that start a reader thread on the same port. The test becomes `CanFramesGoOutOnTheCanLink`. A short comment above it points to where incoming frames are tested. I'll reword the header sentence so it says "outgoing 16-byte frames".

What the test should still pin down: `OpenMcuLink` succeeds and the line is raw at the expected speed. The full frame is written. The simulator counts exactly one received frame and decodes the expected wire message from it. The outgoing assertions after the wait stay as they are.